When projectord holds a projector but cannot reach it, the panel's message should depend on how the user actually asked for it. A local device should get the "projectord holds this device but cannot open it" explanation and advice; a projector named at the service should get "cannot reach the projector". Today the choice is guessed from what the device string looks like, so the user can see the wrong explanation.

At present `serviceText` handles `Cause::ServiceOffline` by showing "lost the projector" for `Action::Lose`. For `Action::Open` it calls `ServiceNames::handles(device)`: a string that is not a service name counts as a held local device and gets the held-device text plus advice to mend it or take it out of projectord's configuration. Everything else gets "cannot reach the projector". This guesses from the string's shape. The client already knows the truth, because it looked the projector up by device or by name. I will have `BusClient` report a separate `Cause::HeldOffline` when `m_lookup` is `Lookup::ByDevice`, at every point where it now reports `ServiceOffline`. Then `LinkFailure` no longer needs `ServiceNames`.

In `serviceText`, `HeldOffline` with `Action::Open` gets the held-device text. For any other action it falls through into the `ServiceOffline` handling, so Lose still says "lost the projector" and the rest say "cannot reach the projector". The English-only early return stays. Code elsewhere that checks for `ServiceOffline`, such as retry or watch logic, probably needs a look so it treats `HeldOffline` the same way. Tests should cover these cases:
- A ByDevice open gives the held text.
- A ByName open gives "cannot reach", even when the name looks like a path.
- A HeldOffline lose gives the lost text.